Three of the five image adjustment dialogs do nothing when opened: brightness and contrast, colour balance, and hue and saturation. Only curve and levels respond. All five adjustments should open and work, so users can make the full set of image corrections they are offered.

Right now kAdjustmentProcedures pairs the five dialog resources in kAdjustmentDialogs (900, 910, 930, 950, 970) with their procedures. Only the second and third entries, Curve and Level, are real. The first, fourth and fifth are nullptr. As with kDiagnosticProcedure, a null procedure probably means that running the dialog does nothing. The dialog procedures for brightness/contrast, colour balance and hue/saturation now exist as BrigCont, Balance and HueSat, so I slot them into the table in place of the nulls.

The table is indexed in parallel with kAdjustmentDialogs, so order matters. I still need to check that resources 900, 950 and 970 really are brightness/contrast, balance and hue/saturation. I also need to confirm the new procedures are declared before this table and their resources are built in. The old comment about unbuilt dialogs no longer holds, so I replace it with one naming each slot. A test should open each of the five adjustments and check that the dialog appears and applies its change.